A small or damaged JPEG whose header claims enormous dimensions makes the pixel decoder try to allocate a buffer of gigabytes before it notices anything wrong. The decoder should turn such pictures down from the header alone, with a clear error message, and leak no pixel buffers.

Right now this decoder calls jpeg_read_header and goes straight on to set JCS_EXT_BGRA, start decompression and call CreatePixels with the output size. Nothing compares the claimed width and height with how many bytes the file actually holds. A file of a few hundred bytes can claim 16384 by 16384, and we would create a buffer of that size for it. The other loaders (packed images, PNG and the file-based JPEG reader) are getting the same check through the shared PlausiblePictureClaim in platform/picture_limits.h, so I use that here as well and do not write a separate limit. The check goes right after the header is read and before jpeg_start_decompress and CreatePixels. That way it fails before anything is allocated.

The failure path returns false with err.message set to "picture too large for its file". I copy the text in with strcpy, so I need to confirm that the buffer is large enough and that <cstring> is included. The function is still inside the setjmp region, so cleanup should run the same way it does for other failures, but I will check that the caller destroys info. The test builds a good grey JPEG, patches its header to claim 16384 by 16384, and checks three things: we get kNoHandle, the exact error text, and a live pixels count of zero.